When the occurrence catalogue ("Ocorrências") download fails, the screens that offer it only learn that it failed. The user gets no reason. The screens should be able to say why it failed, in the same words the log keeps, so the user can act on it.

Today TCatalogoOcorrencias::ImportarOcorrencias returns only a bool. When the version request fails, the service is down or slow, or the catalogue comes back malformed, the failure is logged, the local copy stays untouched, and the caller gets false and nothing more. The screens (TfrmRetorno, TfrmContasCobranca) hold the import as a plain std::function<bool()>, so they have no way to show a reason. I'll have the catalogue keep the last failure's message as a QString member. It is set wherever a failure is logged and cleared at the start of each import, so it is empty after a success. A const accessor exposes it. That keeps the existing bool contract instead of changing the return type everywhere.

The screens also get a MotivoFalhaOcorrencias callback, which main wires to the accessor. TfrmContasCobranca also gets a separate CarregarOcorrencias reload. The form code that shows the message still needs a look. Tests should pin down two things: for every down, slow or malformed case the reason is non-empty, and for the down or slow ones it is text found in the log.